The display count view reaches into the display window's private members. It gets to the controls, the layout, the tickers, the end text's font and the logo-load type by being a friend of DisplayWindow, and the window's start-up, pointer, background and element view work the same way. This makes DisplayWindow a grab-bag that every part can rummage in. Nobody can tell what the count view actually depends on. The count view should state its collaborators plainly, see the window only through its public members, and keep the end text's font as its own state. It should still draw the same clocks, lines, ticks and plan looks as before.

Today DisplayCountView holds a single DisplayWindow& m_w and is declared a friend of the window. From m_w it pulls the line indices, the LogoLoad type and, probably, the controls, layout, marquee and prompt tickers, the end font and the styling helpers. The window header also carries the window's private helpers and fields for every friend part. That is the coupling I want to cut. The header includes display_window.h only for those constants and that alias.

I will give the count view a constructor that names every collaborator: the window, DisplayControls, DisplayStyler, PanelPainter, DisplayBackground, DisplayLogo, AppContext, a const RunController and a const CurrentPlan. It will also keep references to ElementLayout, MarqueeTicker and PromptTicker. Those three are not constructor parameters, so I will probably fetch them from the window's public accessors, such as layout(), at construction. The end font becomes the view's own member m_endFont, with a const endFont() getter, because fitEndText is what shrinks it. The window stops initialising it. I will keep the window reference for its public surface only.

With forward declarations the header no longer needs display_window.h. It only needs QFont for the member. The private aliases go too. The line indices will need to come from wherever the window or the controls now publish them; the implementation file still needs checking for that. DisplayStartUp, DisplayPointer, DisplayBackground and DisplayElementView get the same treatment, and the friend list in DisplayWindow disappears. screenMetrics() and saveElementPosition move to public because parts still call them.

Construction order matters. The count view captures references to the tickers and layout, so those must exist before it is built. The marquee ticker's callback calls m_countView->scrollOneStep(), so a tick must not land before the count view exists. Tests should pin down that end text shrinks to fit where the clock text stands and that endFont() reflects the fitted size. They should also check that scrollOneStep and showStagePrompt still drive the scroll and prompt lines as before.